The Discovery Frame choice saves whatever text the user types whenever it happens to match an item, so typing can change the stored registry setting. The firmware version list shows catalogue text unbounded and unescaped, so menu syntax in a version string can garble it. Only an item actually picked from the list should be saved, and versions should appear as plain text.

Today cb_DiscoveryFrame runs as the Fl_Input_Choice callback. It reads the input's current text and compares it with strcmp against kDiscoveryFrames, so typing "Only 29 bits" writes DiscoveryFrame just as picking it would. The firmware versions get their own workaround: add "-" and then replace the label. cb_FwUpdate looks up the entry by the input's raw value(). I want one helper for both widgets, an fdmenu::ChoiceItems from MenuText.h. It keeps the full item texts, adds them as escaped, length-limited labels and fires a callback only when the user picks an item. So the header gains two unique_ptr members plus a forward declaration of the namespace class, and <memory> has to be included.

With the helper in place, the discovery widget gets when(FL_WHEN_NEVER). The callback reads Current() and Full(), so it compares the stored full text and not what is displayed. LoadFirmwareCatalog uses the helper only when the choice passed in is m_pFirmwareVer. For any other choice it keeps the add-then-replace approach, now with an escaped label. cb_FwUpdate reads Text(). The tests should show that picking item 2 writes 2. Typing "Only 11 bitsX", which starts with a valid item's text, must leave the stored value at 2. Picking while the registry key is gone must still raise the save-failure alert.